A lens file can now hold a separate effective diameter for each side, since imported designs give each surface its own clear aperture. The job read from the file ignores them. It should give each side its own effective diameter, so that a design's differing apertures reach the judgement.

ReadLensJob builds the job from the lens's surfaces and returns it. It fills nothing per side for the effective diameter, even though LensFile now carries leftYukoukei and rightYukoukei next to the Yukoukei spec field. I want job.leftEffective and job.rightEffective set by a fallback chain. Use the side's own text if present, else the lens's Yukoukei. Where neither exists, use what the judgement already assumes, lensSize − 2. One small lambda applied to both sides keeps the order identical for each.

The edge case is text that is present but is not a number. I return NAN there rather than silently falling back to Yukoukei or the size. The judgement should see the bad value and refuse it, not have an assumed diameter hide it. A lens typed by hand has no per-side texts, so both sides take Yukoukei.

Tests should cover the fallback order for each side, a non-numeric side yielding NAN, and the size − 2 default when nothing is given.